Three test helpers each have their own copy of the same loop: TX11Forwarding, TRelayedDisplay and TForeignServer. The loop tries a range of a hundred X display numbers, takes the first one it can listen on, records that number, and starts serving clients on it. The copies differ only in the starting number, whether TCP is used, and the per-client handler. Any fix to the search or any new helper of this kind means editing every copy. I want the search-and-serve logic in one shared place. Each helper's behaviour, display ranges and handlers must stay as they are.

Each of the three constructors loops over n from a start value to start plus 100 and calls ListenAsXDisplay(n, tcp). When that returns a negative fd, the loop skips the number. Otherwise it sets the member `number` and builds a TServingSocket with a lambda that captures `this` or nothing. The loop stops once `serving` is non-null. TX11Forwarding starts at 4400 with TCP, TForeignServer starts at 4500 without TCP, and TRelayedDisplay starts at 4600 with TCP. The lambdas are the only part that really differs.

I'll add one inline function next to ListenAsXDisplay. It takes the first number, the tcp flag, an int reference for the chosen number and a TServingSocket::TServe. It returns a unique_ptr to the server, or null when every number in the range fails. Returning from inside the loop replaces the `!serving` check in the loop condition. Writing through the reference keeps `number` as a plain member, so the code that reads `number` needs no change. I could have returned a pair or a small struct. That would make each constructor unpack the result, and the reference matches how the members are already assigned. I take the serve callable by value and move it into TServingSocket. That should work for both the capturing and the non-capturing lambdas, assuming TServe is a std::function-like type that the lambdas convert to, which I still need to confirm.

One edge case is the failure path. The old loops left `number` untouched when nothing could listen, and the new function only writes `number` when it succeeds, so that stays the same. Another is the exclusive upper bound of first + 100, which matches the old 4500, 4600 and 4700 limits. The `this` lambdas are still created in the constructor body after the members are initialised, so that timing does not move. I'll keep the HTTP 400 reply in TForeignServer unchanged, including the ReadClient call with 12 and the MSG_NOSIGNAL send. Only its indentation changes.

No callers outside these classes should need edits. Existing tests that use these helpers should still pass and already exercise the function. If I want a direct test, it should pin down a few things. A free display yields a non-null server, with `number` inside [first, first + 100). A number that is already taken gets skipped, so a second call with the same start returns a different number. When the whole range is taken, the result is null and `number` keeps its previous value.